When a handler in the production dialog throws, for example on the format choice, the make or stop buttons, or a click on an entry in the list, the error leaves the Qt slot. Nothing catches it, so the user gets no clear message and the application may end. The same holds for the picture editor, the main window's media lists and the preview buttons. Each such error should instead be shown to the user over the dialog it came from, and the action should stop there, so that one failed click does not take the program down.

Today TFrmMake::connectHandlers connects each widget signal straight to a member function: RGOutTypeClick, SpeedButton3Click, CboxTBClick, Button1Click, Clb1Click, SbtnMakeClick and SbtnStopClick. The lambda on currentItemChanged calls Clb1Click directly when the change comes from the keyboard. If any of these throws, the exception goes out through Qt's signal dispatch. I can't rely on that doing anything useful, so the error is lost to the user or ends the program.

The picture editor, the media lists controller and the preview controller have the same gap. I want one shared helper header, guarded.h, used by all of them rather than a try/catch in each handler body. It gives two tools. guarded(parent, dialogs_, fn) runs a callable and shows any escaping error through UserDialogs, with the dialog as parent. guardedSlot(parent, dialogs_, receiver, member) wraps a member function into a callable that connect accepts. In connectHandlers a small local lambda named guard binds this and dialogs_, so each connect line stays short and shows clearly that it is guarded.

The edge cases are the hand-written lambdas. The currentItemChanged lambda keeps its mouseButtons check, and only the Clb1Click call inside it goes through guarded. Otherwise that path would be the one route still left unguarded. guardedSlot has to work with signals whose arguments differ from the handler's: buttonClicked passes a button, itemClicked passes an item, and the handlers may take fewer. I still need to check that the wrapper drops the extra arguments the way direct member connects do. A test should make a handler throw, then check that dialogs_ receives one error with the dialog as parent and that nothing escapes the emit.